The sample headers are not formatted to the project's style. Access specifiers sit flush with the class, and trailing comments are padded into wide columns that do not match what the formatter produces. The headers need to follow the house style so that formatting checks pass and later diffs stay clean.

In the `RiverModel` and `Station` header, `public:` and `private:` start at column zero. Trailing comments on `Station::name`, `Station::segment` and `parameterNames()` are padded far to the right. This does not match the formatter's output, which probably uses a two-space indent for access modifiers and aligns trailing comments only across runs of consecutive commented lines. I will reformat rather than hand-tune alignment, so the headers match what the tool emits and stay stable when it is rerun. The `Hydraulics` comments already align across adjacent lines, so they stay as they are.

The writer header has the same problems in `SampleLayout`, `SampleStep` and `SampleWriter`. It needs the same treatment, and other sample headers probably need a check as well. Nothing about behaviour changes. The only checks are that the formatter reports no differences on these files and that the build still compiles unchanged.